The IPTC file-info code in the JPEG format still leans on the JPEG module's private date/time and integer-parsing helpers, which duplicate what the platform base layer already provides. Those private helpers are being retired across the JPEG code, so file info must read and write its dates, times and urgency through the shared platform facilities. The CCYYMMDD and HH:MM:SS / HHMMSS text forms must parse and print exactly as before, with bad input still yielding 0. The 46-entry text table's size should also stay in step with the count the header declares.

Right now this file includes the JPEG-local date_time.h and text_numbers.h. DateText and TimeText split a date value with DecodeDateTime into a TDateParts with capitalised fields. NumberAt returns an optional<int64_t> from ParseInteger, or nullopt when the start index is past the end of the text. ParseDateText and ParseTimeText fill a TDateParts from those optionals, narrow each with static_cast<int>, and call EncodeDateTime, whose optional result falls back to 0. The urgency dataset goes through ParseInteger(...).value_or(0) and is masked to a byte. The EXIF code and the tests are moving to the platform datetime, numbers and text headers, so file info should follow and the old headers can eventually go.

I'll keep NumberAt but have it return bool and write into an int reference through plat::TryStrToInt. The condition stays the same: the start must lie inside the text, and the substring must parse. Writing straight into the DateParts fields (year, month, day, hour, minute, second) removes the narrowing casts and the temporary optionals. Both parse functions become one chained condition ending in plat::TryEncodeDateTime, with an early return of 0 on any failure. I'm keeping the TryEncode form rather than the throwing plat::EncodeDateTime, because the EXIF side uses StrToInt64 and lets EConvertError escape. Unreadable IPTC dates have always quietly become 0, and a stray dataset should not abort a file load.

One behaviour needs care. ParseTimeText currently rejects negative hour, minute or second on its own before encoding. The new version drops that check and relies on TryEncodeDateTime to refuse out-of-range parts. I still need to confirm in platform/base/datetime that it rejects negatives rather than wrapping them into a valid time. If it doesn't, I'll put the check back. I also need to check that plat::DateParts has default member initialisers. ParseDateText never sets the time fields, ParseTimeText never sets the date fields, and the struct is declared without a brace initialiser. The test helper passes seven values, including a trailing 0, so there is probably a millisecond field that also has to default to zero. Moving from int64 to int narrows the accepted range, but the substrings are at most four digits, so that is harmless.

For urgency I'll use plat::TryStrToInt64 into a local int64_t and keep the & 0xFF mask. A failed parse gives 0, as value_or(0) did, and large values wrap the same way. The time form still picks a step of 3 when the third character is a colon and 2 otherwise, and any zone suffix is still ignored.

The std::array for kTexts currently hard-codes 46. The header now declares the count as a named constant next to FileInfoTexts, with a note that ImageURL lives in its own resource block. Sizing the array from that constant means a table entry added without updating the header becomes a compile error rather than a silent mismatch. The include list swaps the two JPEG headers for platform/base/datetime.h and numbers.h. Other users of date_time.h and text_numbers.h still need to be found before those files are removed.

Tests should pin round-trips through DateText/ParseDateText and TimeText/ParseTimeText using the platform EncodeDateTime, which is already how the test helper builds dates. They should cover both time spellings and a zone suffix. Malformed input should return 0: a short string, non-digits, month 13, hour 24, and a negative field such as "-1:00:00". Urgency should be checked with a normal digit, a non-number giving 0, and a value over 255 being masked.